Style's preview support is optional. When the style sample header cannot be found at build time, the build still succeeds, but resetSample and saveSample quietly do nothing. The preview renderer is now a fixed part of the engine, so it should always be built in and always used.

Right now the file uses __has_include to look for "objects/styleSample.h". When it finds it, it defines OSK_HAS_STYLE_SAMPLE and compiles the real sample(), resetSample() and saveSample(). When it doesn't, resetSample and saveSample become empty stubs and sample() is never defined. That fallback made sense while the engine could build without the preview renderer. Now that the renderer always ships, the fallback only hides mistakes. A wrong include path would produce a Style whose preview can never be saved, and nothing would fail at build time.

I'll include the header directly and drop the macro and the #else stubs, so sample() creates a StyleSample from connection, id and *this the first time it is called. The header should probably stop wrapping the sample declarations in the same macro, and I still need to check whether any build files or other files refer to OSK_HAS_STYLE_SAMPLE. The existing style tests should then exercise saveSample and resetSample on every build, with no conditional skips.